The steps for starting the main window in tests, as it is at start and as it is five seconds later (splash gone, window active), are copied into several test fixtures. The copies have drifted: one never re-activates the window. I want one shared start-up that every test uses.

This fixture has its own startUp. It calls initialise and fires kSplashTimer on the CMehloraDlg. It waits while the CSplashScreenEx child is still visible. Then it sets the window active again and asserts with qWaitForWindowActive, because the offscreen platform activates the splash too. The shared support header already does the same steps inside start(), and another fixture copies them but skips the re-activation. The root cause is duplication. I will move the steps into a free startUp taking a CMehloraDlg reference in the wiredwindow namespace, and have start() call it.

This fixture builds its window with empty MainWindowHooks and its own periods, so it cannot use start(), which uses the program's own hooks. It needs the helper that takes an existing window, so here startUp just forwards to it. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because the shared steps in start() already use EXPECT_TRUE. A failure then no longer stops the SetUp early. Tests should still find a visible, active window with the splash gone.